A modal window can be minimised by itself, or can end up behind the window that opened it. The opener then stays on screen but ignores every key and click, so the app looks frozen. A modal window should always stay reachable in front of its opener.

Right now present() makes a modal view ApplicationModal with its default window flags, so it still gets minimise and maximise buttons. changeEvent only calls model_->raiseActivate() when the view becomes active. Nothing links a modal view back to its opener. If the user minimises the modal, or brings the opener forward, the opener is blocked with nothing visible to dismiss. So I'll set the modal's flags to a dialog with only a title and a close button, and keep the opener in a QPointer, because the opener may be destroyed before the modal is.

Some window managers minimise a modal view anyway. When that happens, I minimise the opener too, since restoring the opener should bring both back. I'll add a helper on the opener. When the opener is activated or leaves the minimised state, the helper checks QApplication::activeModalWidget(). If that widget is a WindowView whose opener_ is this view and which still has a model, it calls bringToFront(). The model_ check skips views that are already torn down. Tests should cover three cases: the modal has no minimise button, activating or restoring the opener brings the modal back in front, and minimising the modal also minimises the opener.